kn4check refuses any panel the editor cannot load as a proper file, exiting with status 2. That includes an invalid panel and a file with no "SORGENTE.KN4" line. The editor still opens both of these. The checker should report them as the editor then holds them, with a note on the error stream. Only a missing file should still be refused.

At present checkPanel returns kCannotOpen whenever startup.panelFromFile is false. If the panel was not marked invalid, it first prints the invalid-panel message. So a panel the editor opens as invalid, or starts anew because it lacks the marker line, never reaches the running totals and the row printing. That disagrees with what a user sees in the editor. I will let both cases continue. The invalid one already has its message printed from startup.messages. For the other, I check whether startup.panelPath is a regular file. If it is not, the name was probably mistyped, so I print "no such file" and keep kCannotOpen rather than silently checking an empty new panel. Otherwise I note that the editor starts a new panel.

The class comment has to describe this, and it should list what still yields status 2. The existing test that expects VUOTO.KN4 to fail must go. A new test should show that a broken and a marker-less panel both return kClean, print their note, and list rows and a summary line.